In the runtime markup services tests, several cases repeat the same setup: make an interface loader, build a load context set to English, call LoadFromPackage on a package resource, then convert the returned error text into a std::string. The malformed-XML test and the oversized-document test each repeat this by hand, so a change to how a load is driven has to be made in every copy. I want that duplication gone, so that each test states only which resource it loads and what result and message it expects. The tests must check exactly what they check today.

Right now ADocumentThatIsNotXmlIsReportedWithTheRuntimesMessage and the loop inside AnOversizedDocumentIsReportedWithTheLimitThatR… each build their own load. They call markup::InterfaceLoader::Make(), create a LoadContext with language u"english", declare a TString for the error, call LoadFromPackage(package, name, &context, &error, nullptr) and then pass the TString through Text() to get a comparable std::string. The only things that differ between them are the package and the resource name ("broken.duv" versus "index.mml"). The rest is boilerplate that hides what each test asserts.

I'll add a file-local helper next to Text(). It takes the MResourceFile*, the resource name and a std::string* for the error. It makes a fresh loader and context, runs the load, writes Text() of the error into the out-parameter and returns the int32_t result. Returning the code and passing the message out lets each call site keep its EXPECT_EQ against kErrBadData on the return value and make its string assertions on the output: the rfind/find checks against the registry message in the first test, and equality with c.said in the second. I'm not moving the helper into the fixture, because it needs no fixture state. It also needs to stay free of gtest assertions so the EXPECTs stay at the call sites and failures point there.

One detail matters. The loop test currently creates a new loader on every iteration. The helper also makes a new loader per call, so no state carries over between cases. The first test also used `reported` after the call, so its name stays the same. No other file needs to change. The behaviour the tests pin down is unchanged: kErrBadData comes back, the message begins with the runtime's registered message and never says "unknown error", and the oversized case reports the expected limit text.